Some source lines run past the project's line-length limit, including one in the communiqués report query's `case` expression for the destination owner's document label. They should be wrapped to fit, so the code reads and formats consistently, without changing what the queries return.

The `kComunicados` query builds its SQL from a list of string fragments. One fragment holds the start of the `case` for `DESTINO_TIPODOCPROPRIETARIO`: the `:TIPO_FRIGORIFICO` branch, then the `RelatoriosSql::ehCpf("ptd.CPF_CGC")` branch, with `else` in the next fragment. With the helper call inlined, that fragment is too long. I plan to break it at the second `when`, so the frigorífico branch gets its own fragment and the CPF test starts the next one, indented to match the `else` line below it. That is a natural SQL boundary. Splitting inside the `ehCpf` call would be harder to read.

Whatever the fragments are joined with, the SQL only gains whitespace between `'CNPJ'` and `when`, so the meaning is unchanged. The other long lines in the project get the same treatment. A check should confirm that the query still prepares, and that each branch still returns the same `DESTINO_TIPODOCPROPRIETARIO` label.